The report pane in the main window (Text1) is a plain-text editor at all times, even while it only shows the engine's output. Every line the engine appends goes through an editable document with a caret, although the user rarely types in it. I want the pane to be a read-only display of the report that turns into an editable text box only when the user starts editing. It must look the same, scroll the same way, follow the newest line, and still turn the user's typing into the report. Tests must state these behaviours without relying on the editor's internals.

The pane is being rebuilt as a display widget, ui::ReportView. It holds an editor it creates only when the user begins editing. The surface and window tests already treat it that way. They read shown_text() where they used toPlainText(), and they check that the engine's appends leave editing() false. This file still looks up "Text1" as a QPlainTextEdit in four places. Once the object is a ReportView, that lookup probably yields nothing, so these tests would fail or crash. They need to follow the new type.

Two of the lookups only want the pane's rectangle on screen. The deletion prompt checks that it stands beside the pane, and the error box checks that it does not cover the pane. For these I ask for a plain QWidget. The geometry check then depends only on the pane being a widget named Text1, not on the class behind it. The scrolling test during the open prompt needs the pane's own type, so it asks for ui::ReportView. Its scroll bar is the view's own scroll bar, which the other tests already use through verticalScrollBar().

The harder case is TheLastLineIsInSightAfterACheck. It walked the QTextDocument: the last block's text, then a cursor at the end and at the start, each compared with the viewport through cursorRect. A display widget has no document or cursor to query. I could make the test call begin_editing() and inspect the editor. But that would turn the pane into a text box just to observe it, and the point is that the engine's output never does that. So the view answers in its own terms. shown_text() gives the text, line_count() gives the number of lines, and line_in_sight(n) says whether line n lies within the viewport.

The test should pin down three things. The last shown line contains "(archive name is". That line is in sight. Line 0 is out of sight, which proves the report is longer than the pane and really scrolled. One edge case matters. Taking the last line as the final '\n' section only works because the check's report ends without a trailing line break. The typical-check test shows it ending on "(archive name is … )". If a trailing newline were ever added, that section would be empty and the first assertion would fail loudly rather than pass by accident. With the QPlainTextEdit uses gone, the QPlainTextEdit and QTextBlock includes can go, and ui/report_view.h comes in.